When a detached program's handle is dropped, the watcher hands the program's standard error to /bin/cat so that nobody stays behind holding a copy of our process. On a system without /bin/cat, that exec fails. The watcher, a fork of our whole process, then drains the stream itself for as long as the program runs. That defeats the point of the handover. The drain should not depend on any program installed on the host. The tests should show that the handover still works, still keeps no copy of us, and still happens where /bin/cat is missing.

Today, once nobody listens, hand_over points the program's standard error at stdin and /dev/null at stdout and stderr, then execve's /bin/cat. If that exec fails, it falls into a read loop in the watcher itself. The watcher is a fork of the parent, so on a host without /bin/cat the fallback leaves a full copy of our memory and address space alive as long as the detached program lives. That is exactly what the handover was meant to avoid. The existing test only checks that the program's parent becomes something whose command name is "cat", so on such a system it would fail rather than show the real problem.

The fix I'm going with is to ship our own tiny drain program, embed it as read-only data, and start it from a memory file with fexecve under the name "stderr-drain". hand_over then takes a drain_file descriptor and only falls back to draining in-process when the system gave no memory file or refuses to run one. Finding cat through PATH, or trying a list of paths, would still depend on the host. Draining inside the watcher is the very copy we want gone. write_all now reports whether every byte went out, probably so that writing the embedded bytes into the memory file can be checked before the drain is trusted. Creating and filling that file probably has to happen before the watcher forks, since only async-signal-safe calls are allowed after fork. I still need to check where that setup lives. The header comment on DetachedProcess needs updating to describe the drain.

The first test grows stricter in four ways. The program now writes a full MiB of zeros to stderr after the handle is gone, which is more than a pipe holds. A missing reader would kill it with SIGPIPE, and a reader that doesn't read would stall it, so reaching "echo alive > out" proves the drain actually consumes. The parent's command name must be "stderr-drain". Its executable must differ from ours, which is the direct check that no copy of this process stays. Finally, the drain must end, either gone or a zombie, once the last writer closes the stream.

The second test reruns that case where /bin/cat is unusable. It forks, unshares a mount namespace, makes / recursively private so nothing leaks back, and bind-mounts /dev/null over the canonical path of /bin/cat. It then re-execs this test binary with a gtest filter naming the first case. Between fork and exec I only use system calls. Which step failed, together with its errno, goes up a CLOEXEC pipe, so an empty read means the exec succeeded. The child's stdout and stderr go to another pipe, and I assert the child exited with 0 and printed "[  PASSED  ] 1 test." for the filtered run. Our own mount namespace is never touched.

For edge cases, the test skips when not running as root, when /bin/cat doesn't exist (the first case already covers that system), and when unshare fails with EPERM, as in containers that forbid it. Any other setup failure reports the step name and strerror. The parent closes the write ends before reading, and it reads the output pipe fully before waitpid so the child can't block on a full pipe. It asserts the fork succeeded only after handing the read ends to UniqueFd, so they are closed even when the fork failed.